Messages with numbered placeholders such as %1 and %2 have no shared way to be filled in. We need one helper, available to every layer, that fills %1 to %9 from a list of values. Text inside a value must never be expanded again, so an inserted name that happens to contain "%2" stays as it is.

This header offers trimming, case and Latin-1 helpers, but nothing that fills placeholders. Callers probably substitute one placeholder at a time with repeated find and replace. That breaks when an argument carries its own "%2": after %1 is replaced, the later pass expands it. I want one pass over the template that copies text through and swaps a "%" followed by '1' to '9' for the matching argument. Output written this way is never scanned again. Arguments come as an initializer_list of string_view, so call sites can pass literals and strings without building a vector. That needs the initializer_list include here.

Edge cases to handle. A digit with no matching argument leaves the "%n" literal. "%0", a lone trailing "%" and "%%" are copied unchanged, because there is no escape syntax. "%10" reads as argument one followed by "0". A test should cover all of these, plus an argument that contains "%2" and appears verbatim in the result.